The artwork generator writes the player window's skin pictures at a single size: the buttons in their normal, hover, pressed and leave looks, the title bar, the side and bottom edges and the bottom-right corner. On a screen at twice the density the window has nothing sharper to show, so these pictures come out blurry or blocky. I want each of them also written in a twice-size form, named with an "@2x" suffix, that the window can draw on such screens. Halved, each should match the ordinary picture. The buttons and the title should be genuinely drawn at the larger size, not just enlarged.

Today the program loops over kButtons and saves four BMPs per button from skinButton. Then it saves title.png from titleBar(lettering) and the three edge pictures from sideEdge, bottomEdge and bottomRight. All of these are made once, at one size. The button and title drawing functions now take a `scale` argument, picture pixels per window pixel. So this main needs to produce the whole skin set twice: once at scale 1 with the existing names, and once at scale 2 with "@2x" placed before the extension.

My approach is to wrap the button and skin saves in a loop over scale values of 1 and 2, and build a suffix that is empty at 1 and "@2x" at 2. Repeating the whole block for the 2x case would be the other option, but the loop keeps the names and writers in one place. At scale 1 the output names stay the same, so nothing that loads the current files changes. mainicon.bmp and logo.jpg stay outside the loop because they are not part of the window's skin. Leave is still the same image as normal at each scale.

The edges are a different case. They are flat lines and gradients with nothing finer than a window pixel, so redrawing them adds nothing. I only enlarge them pixel for pixel with QImage::scaled using Qt::FastTransformation, so each pixel is duplicated exactly. Smooth scaling would blur the one-pixel lines, and with the JPEG outputs that would drift further from the 1x picture. At scale 1 the enlargement is a no-op. The buttons and the title have to be drawn anew because their shading and lettering carry detail below a window pixel. The drawing-side work for that (rings `scale` pixels wide, pressed shadows decided per window row and column) sits in the drawing functions, not here.

The tests should check that every "@2x" file exists in the right format at exactly twice the 1x size, for example title 1280×44 and edge_side 2×120. They should also check that a halved 2x picture matches its 1x counterpart, and that where a picture has sub-pixel detail the 2x version is not just a pixel-doubled copy. Some pictures legitimately are plain doubles: the edges, and probably the pressed pause and stop buttons, which are whole-pixel bars on a nearly flat face. The tests should expect that for those. The window code also probably still needs a look to confirm it picks the 2x files at a device pixel ratio of 2.